Integer operators on unsigned operands can yield negative values but still get an unsigned result type. For example, `p - q` on two uint8 values becomes UINT16, and mixed signed/unsigned operands get an arbitrary side's type. Results should get a signed type wide enough to hold them, so negative values are not misread.

In VisitIntegerBinary I take the range from BinaryResultRange. When it does not fit the operator's type, I bump one tier and stop there. The bumped type stays unsigned even when the range's minimum is below zero. That is why `p - q` and a loop's `n - 3` end up as UINT16. When a range is known, the bumped type still misses it, and it is unsigned with Min < 0, I pick the smallest signed type holding it via SignedTypeHolding. I only do this if INT32 holds the range. Otherwise, as with `u - 1` on uint32, UINT32 remains, because no 32-bit type fits.

When BinaryResultRange gives nothing, no range decides the type. I hand the operand types, ranges and constness to MixedSignednessType. I skip comparisons, which keep their own type. The explicit castHint still overrides everything unless its type is FLOAT. The unary path needs the same treatment for `-x` and `~x`. The expression tests should pin `p - q`, `w - 1`, `u - 1`, `s & p`, `s | p` and the unary cases, and the branch test's Sub should move to INT16.